The comment on ListBox says why it stays a QListView, but not why a plain item view was not used instead. It also does not warn that QListView's layout setters must never be called on it. A future maintainer could "simplify" the class or call one of those setters and break it without knowing. The comment should record both.

ListBox subclasses QListView but replaces every function that would build or read QListView's per-row layout. That layout keeps a position for every row, and at ten million rows it costs more than the items themselves. The comment says the class stays a QListView mainly so screen readers see it as a list. It does not say why a lighter QAbstractItemView subclass was rejected. Qt only gives list accessibility to its own list, table and tree views. Providing an accessible list and rows in a custom view took about a third more code than this class. Without that rationale, someone may try the rewrite again.

The comment also never states the hazard that follows from skipping the layout. setViewMode, setSpacing, setGridSize, setRowHidden and setWrapping are not followed by this view. Some of them send QListView to a layout that was never built. I'll name these setters explicitly as forbidden. This is a comment-only change with no behaviour change. Any existing call to those setters elsewhere in the project probably still needs a look.